When a demo file's marker block claims a length longer than the file itself, the sample app still prints "Invalid demo file." but exits with status 0, as if playback had worked. Such a demo can't be opened at all. It should be treated as a failed start and exit with status 1, so scripts and callers can detect the failure.

The test corrupts a copy of a recorded demo. At the offset just after the version text, 14 plus the length byte at position 12, it overwrites four bytes with a huge marker length, writes the result to big.dmo, and plays it with -demofile. Today the run returns 0 and the error output contains "Invalid demo file." That exit code puts this case with the truncated demo earlier in the test, which plays part of the recording and then stops. The difference is that the oversized marker is caught before any playback can begin. The sample probably opens the demo, reports the message and then carries on as if the session had ended normally, so the failure status is dropped.

I want the open path to pass the failure up as a failed start, so the process exits 1. The error message must stay the same, and the truncated-demo case, which does play some frames first, should keep its current behaviour. Whatever code reports "Invalid demo file." still needs a look to confirm that only a demo that fails to open changes its exit status. The test should expect 1 for big.dmo and still check for the message text in big.err.